The clipboard favorites table shows its rows, but other code cannot read the full list of favorites it holds. It offers only a row count and the selected index. Callers need the whole current list, for example to inspect or persist favorites, without keeping a second copy in sync.

Right now ClipboardFavoriteTable hands its rows to the internal Model through setRows. The model stores them in m_rows, and the table exposes only rowCount() and selectedRow(). A caller that wants the actual ClipboardFavorite entries either keeps its own duplicate vector or reaches into the model, which is private to the table. The model already owns the authoritative data, so the simplest fix is to expose it read-only instead of mirroring it elsewhere.

I'll give the Model a const accessor returning a const reference to m_rows. The table then forwards that through a const method. That avoids copying and keeps mutation going only through setRows, so the reset-model signalling stays intact. A reference is fine, but callers must not hold it across a later setRows, which replaces the vector contents. The header needs the matching declaration. A test should set some rows and check that the accessor returns them in order, and is empty after setting an empty list.